The time picker dialog can only be used by dragging or clicking on the dial. There is no way to type a time from the keyboard. Material pickers offer a text-input mode, switched by a control at the left of the action row, where users type the hour and minutes directly. We need the same here for keyboard and accessibility users.

The AlertDialog constructor builds the action row as a local QHBoxLayout. It puts a stretch first and then the action buttons, and no member keeps that layout. The only public hook for extra controls is addContentWidget, which places a widget under the text. A picker's mode switch belongs at the start of the action row, to the left of the stretch, and today a picker cannot put anything there. I'll keep the row as a member, m_actionRow, set in the constructor, and add a separate addLeadingWidget method. It reparents the widget to the surface, inserts it at index 0, shows it and calls place(). I'm not reusing addContentWidget or exposing the layout itself, so the dialog keeps control of its own layout. The header also needs a forward declaration of QHBoxLayout.

The picker side adds an input entry mode that hides the dial and shrinks sizeHint. In that mode typed digits are checked against the limit for hours or minutes, and a 12-hour clock rejects "00" as an hour. Tests should cover finding the mode switch in the dialog by its accessible name, the text of that name changing when the mode changes, and the typed sequences producing the expected times.